When "manuelle Selektion" is chosen in the spectrum analysis window and the user picks a row in the library table, the location's summary prints the picked mineral with the best score from the top of the table, not the score of the row that was actually chosen. That misreports how well the chosen mineral matched. The summary should print the picked row's own score after its name. It should print no score when that row shows 0.00 or "--". The automatic suggestion and names typed by hand should keep their current behaviour.

Today the identification keeps a single correlation value, `auto_korrelation`, which is the best score of the search. The summary layout appends that value to the final identification whenever the name matches the automatic or the manual suggestion and there is a score. For the automatic suggestion this is correct. For a row picked by hand it is not: the name comes from the selected row, but the number still comes from row 0. The cause is that the selected row's own score is never carried into the measurement. Once the name has been copied into the result, the table's knowledge of which row was chosen is lost.

The code suggests one shortcut: overwrite `auto_korrelation` with the picked row's score. That would break the case where an automatic suggestion sits beside a selected row, because the automatic result must still show its own score. So I want a second value, `manual_korrelation`, stored alongside the manual suggestion and filled from the selected row when `storeIdentification` runs. The summary then takes the score from whichever suggestion the final name equals. The automatic suggestion wins when both match. A typed name that equals neither gets no score. The report generator probably deserves a look for the same mix-up, and `SaveData` has to store and load the new field.

Edge cases matter here. A row displayed as 0.00 should print the name alone. A row showing "--" has no score and should behave the same; storing -1 for it matches how "no scores" is already represented. Selection far down the table, such as row 20, must read that row and not a cached best. I will keep the number format the summary already uses for the automatic score, so "Calcit (0.97)" reads like "Quarz (8.76)".

A test should go end to end. It switches `resultSelectCombo` to manual, selects rows 0, 1, 2 and 20, and checks that `EditResult` holds the row's name. For rows past the top it also checks that the displayed score really differs from the top one. It then runs `storeIdentification` into a sector and lays out the summary through a `QPdfWriter` on a buffer. Finally it compares the mineral line with the name plus the row's shown score formatted with 'g' and six digits, or the bare name when that score parses to zero.